The shell screenshot tests capture only the authentication view and the disconnected view with its countdown. When the app launches without stored credentials, the first screens a user sees are the sign-in ones: the start page and the guest terms page that its guest button opens. Neither is captured or checked anywhere. I want the screenshot suite to also produce images of these two pages, as a fresh launch shows them, so a person can look them over. I also want basic checks that their key parts actually draw, so a blank or broken sign-in page is caught.

The screenshot test file has a single test. It launches through TalkScreenFixture, shoots the window and saves the authentication and disconnected images. It then checks lit pixels in fixed regions, for example the alert box in the middle of the disconnected screen. MainNavigationController now derives from a shared NavigationController and exposes startPage(). The demo no longer writes guest settings directly. Instead it clicks the start page's guest button and then the guest page's accept button. That means the sign-in screens are real, reachable widgets, and I can drive them the way the demo does.

I'll add a second test in the same style. It seeds an account with user name "carol" and an empty password. hasStoredCredentials needs both a user name and a password for the Zelk type, so the launch stops at the sign-in navigation, and the user name should appear filled in on the start page. I take the navigation from the delegate and its start page from startPage(), then wait until the page is visible. I shoot the window, assert the 320×568 size the other test expects, and save the image as signin-start-page.png.

For the pixel checks I'll use the widgets' own geometry, mapped into the window, instead of hard-coded rectangles. Layout changes then won't break the test, and it still proves something was drawn where the button is. The bound for the sign-in button is small, more than 30 lit pixels, because it only has to show that the label rendered.

Next the test clicks guestButton(). It casts topViewController() to GuestSignInViewController and asserts the cast is non-null. That pins the push to the correct page type. After the guest page is visible, the test shoots and saves signin-guest-page.png. It then checks that the terms text box, a light area filling the middle, lights more than 5000 pixels within the termsText() widget's rectangle.

Edge cases need care. The test has to wait for visibility rather than shoot straight after launch or straight after the click, because a pushed page may animate in. It must also keep the xcb platform assertion so it only runs under the xvfb wrapper. The new includes are the two account view controllers, MainNavigationController, QPushButton and QTextBrowser. The accessors this test relies on are signInButton, guestButton, termsText, startPage and topViewController. They probably already exist on those classes, since the demo uses several of them, but termsText and signInButton still need a look.